Writing entropy-coded data is slow because every code and value goes through the sink one bit at a time. Encoding large images should be faster, while the output stays byte-for-byte the same, including the zero byte written after each data 0xFF.

`WritingSink::Bits` currently loops over each of the `n` bits. It shifts one bit into `buffer`, and every eighth bit it emits a byte, stuffs a 0 after a 0xFF, and resets `buffer` and `filled`. That per-bit loop runs for every Huffman code and value, so it is probably a hot spot. I will shift all `n` masked bits in at once, then drain whole bytes from the top with `buffer >> filled` while `filled >= 8`. The 0xFF check moves onto each drained byte.

The limit matters. After draining, `filled` is at most 7, so seven pending bits plus 16 new ones fit easily in 32 bits. I will document that `n` is at most 16, because an `n` of 32 would make the mask shift undefined. `n == 0` gives a zero mask and does nothing. Unlike before, `buffer` now keeps stale high bits that are never cleared, and only the low `filled` bits are live. Any flush or padding code that reads `buffer` directly, instead of going through `Bits`, still needs a look. Tests should compare output against known bytes for codes that cross byte boundaries, 16-bit writes, and data that produces 0xFF followed by a stuffed 0.